The hostile-values transfer test still treats SQLite as unable to carry characters beyond the basic plane. On SQLite it leaves out the last value, the one with such characters. It also builds the source rows with char() so that those characters never travel in statement text. That was a workaround for the driver manager's conversion to a driver without wide entry points. Statements should now carry every character on every engine. The test should hold SQLite to the same full set of values as the other engines, so that a regression there is caught rather than hidden.

Today each `TEngineCase` carries an `astral` flag. It is false only for SQLite. When it is false, `ArriveWholeOrFailWithoutRunningAsSql` works on `AllValues.mid(0, AllValues.size() - 1)`, which drops the last value. Separately, `SqliteText` writes each source literal character by character. It replaces any code point above 0xFFFF with `' || char(n) || '`, so the SQLite source table receives those characters without them ever appearing in a statement. Both measures exist for the reason the comments give: unixODBC's conversion for the SQLite driver, which has no wide entry points, does not carry those characters.

The database layer is now expected to get such characters through to a driver like that. A new per-engine test has every way of sending a statement (ExecDirect, a query's ExecSQL, and bound parameters) insert and read back text with emoji and other astral characters. How that is achieved still needs a look on my side. Given that expectation, both workarounds here have turned from protection into blind spots. SQLite skips the value that would reveal a regression. Even on the other engines, the source rows avoid putting astral characters into SQLite statement text.

I could simply set `astral` to true for SQLite. That would leave a parameter that is true in every case, which is dead weight and invites someone to switch it off again. I would rather remove the field from `TEngineCase` and from all four instantiations, and use `AllValues` everywhere the local `Values` was used. That covers the insert loop, the expected text, cut and generated lists, the index of "42", and the size check on HB. `SqliteText` becomes plain quoting with doubled apostrophes. That way the source inserts themselves send astral characters as ordinary literal text, which is exactly the path that used to fail.

On edge cases: the value that was dropped was the last one, so the positions of the other values do not move. The `fortyTwo` lookup and the check on `direct["HB"][7]` for row 8 mean the same thing as before. The cut expectation uses `FirstCharacters`, which counts code points via `toUcs4`. On SQLite it now has to match a destination that cuts by characters, even when the first five include an astral one. That is a real new assertion for SQLite, not just a bookkeeping change. Apostrophe doubling has to stay in the new `SqliteText`, because the hostile values contain quotes on purpose. Backslashes need no special treatment for SQLite, since the SQLite case has `escapes` false.

Nothing else in this file depends on the flag once the struct, the values list and the instantiations agree. The engine-specific fields (`backslashes`, `escapes`, `looseTypes`, `bareVarchar`) stay as they are. The date and type checks guarded by `looseTypes` are untouched.

The test should pin down that on SQLite, as on PostgreSQL in both escape modes and on MariaDB, every value in `AllValues`, including the astral one, arrives whole in HT and in generated order in HG. It should also check that the cut in HC counts the astral characters as single characters, and that HB holds one row per value. If the statement path ever loses those characters again, the SQLite instantiation should fail here. Until now it passed silently.